The file dialog shows filter names badly. A screen that writes its filter as "图片文件(*.JPG),*.JPG" ends up with a second, machine-looking pattern list stuck after its own name, with every letter spelled as a bracket pair. Users should see the filter exactly as the screen words it, and "photo.jpg" should still be offered for "*.JPG".

Save dialogs have a second problem. When a name is typed without an extension, the suffix always comes from the first filter. It should come from the file type the user actually picked.

Today qt_name_filters splits the "desc,pattern,desc,pattern" string into pairs. It rewrites every pattern through the caseless helper, so "*.JPG" becomes "*.[jJ][pP][gG]", and it always appends " (patterns)" to the description. That is how case-insensitive matching works now: the case-blindness lives inside the pattern text. Because Qt displays that text, a description that already names its patterns, like "图片文件(*.JPG)", turns into that name followed by a second, bracketed list. The visible label and the matching are the same string, so a clean label cannot coexist with this approach.

I'd move the case-insensitivity out of the filter text and onto the dialog itself. I'll clear QDir::CaseSensitive from dialog.filter() before setting the name filters, and drop the caseless helper entirely. Then qt_name_filters can pass patterns through trimmed. If the description already ends with "(" plus the patterns joined by a space, it is shown as is. Otherwise " (patterns)" is appended as before. The match is exact, so a description like "(*.jpg;*.png)" written with semicolons won't match the space-joined form and gets the list appended again. That is acceptable, since it only happens when the wording differs. I still need to confirm that clearing the flag really affects matching in the dialog we create, and not just in some code paths. The photo test checking that "photo.jpg" is offered covers that.

For the save suffix, default_suffix currently looks only at parts[1], the first filter's whole pattern field. With "*.a;*.b" it takes the text after the last dot, so it effectively picks the last pattern. I'll give it an optional chosen index, defaulting to 0 so existing callers and the header's contract still hold. It will read the first pattern of that filter's field, split on ';'. A negative index is clamped to 0 with std::max, which covers filters.indexOf returning -1 for a filter string that isn't in the list. An index past the end falls through to whatever the function already does after the check. A plain default_extension like "JPG" still wins over any filter, so the chosen type only matters when no usable extension is given. The dialog sets the initial suffix, then connects filterSelected to recompute it from the selected filter's position. The lambda captures the dialog and request by reference, which is fine because both outlive exec(). It captures the filter list by value.

The header comment and the declaration need updating to describe the shown-as-written filters and the chosen-filter suffix. The header must carry the default argument.

The GUI test should pin down that the name filters equal exactly {"图片文件(*.JPG)"}, with nothing appended. It should check that a lowercase "photo.jpg" is still offered while other files stay hidden. It's also worth checking that the file type label reads "文件类型：", so Qt's own texts are confirmed to be in Chinese. Unit checks on default_suffix should cover a non-zero chosen index, a multi-pattern field, and an index of -1.